The test helper that finds where a word-wrapped label's text actually inks is wasteful. For every glyph it fetches the run's whole position list again, so checks over long or many labels do needless work. Its comment is also wordier than it needs to be. The helper should produce the same ink rows with less repeated work, and its comment should say the same thing more briefly.

wrappedInk lays out the label's text, walks each QGlyphRun, and adds every glyph outline to a QPainterPath. Each outline is translated by run.positions()[i]. positions() returns a fresh list, so calling it inside the loop copies the whole list once per glyph, which makes each run quadratic in its length. The loop is bounded by glyphIndexes().size(), while it reads one element at a time from the separately returned positions list.

I'll take positions() once into a local before the loop, bound the loop by that list's size, and index it directly. glyphIndexes()[i] is still fetched per glyph. I could hoist it as well, but the positions copy is the one the translation reads on every step, so I'm keeping this change small. The ink rows should not change: the same glyphs go to the same places, and the room and shift handling after the loop stays untouched. I'll also shorten the comment without changing what it claims: ink comes from glyph outlines, not line boxes, so a line whose descent alone crosses the box is not counted. The tests that already use wrappedInk should pass unchanged.